A font face that is reused for many glyph requests must answer each request exactly as a newly created face would. Today nothing checks this: the answer for a code point and format might depend on what the face drew just before, such as the same character in another format, another character, or the size query that comes before every fill. The system font reuses one face for everything it draws and now places glyph quads over the reported ink, so a stale bitmap or stale metrics would show up as wrong or clipped text.

The system font keeps one upright face per font and asks it for glyph after glyph. Each request is two calls: getGlyphBitmap with a zero size and a null buffer to learn the size and metrics, then a second call with a buffer to fill. The texture code now trusts the black box and origin from those metrics to place quads over the ink only, and the italic face is probably made later from the stored request. If the face keeps anything from its last glyph, for example a rasterised outline or a format-specific bitmap, a later request could get the earlier glyph's bytes or box. I still need to check how the face carries state between calls.

I want the test to compare against behaviour, not against fixed bitmaps. Hard-coded bytes would tie the test to one renderer version, so the reference is a fresh face made with the same arguments (24, 400, no italic, charset 128, "IPAexGothic"). Each request is answered once by a new face and once by the reused face, and the test compares the size, the bytes, and blackBoxX/Y, originX/Y and cellIncX.

The sequence covers the cases I care about. It asks for the same kana twice in a row in GlyphGray65. It asks for a kanji in between. It asks for the same kana in GlyphMono, then again in GlyphGray65, so a format switch has to undo itself. It ends with an ASCII 'A' in mono. Each reference answer must have a positive size, so an empty answer cannot pass. Both the size query and the fill go through the same helper, so the fresh face makes the same query before its fill as the reused face does.